Today drawkit can only report on a drawing (info) and rewrite it unchanged, optionally at another version (roundtrip). A user or script has no way to list a drawing's named objects, or to make small changes like renaming or deleting a named entry or setting which one is current, without opening a full CAD program. I want two new subcommands. `drawkit objects FILE` should print the named objects dictionary as JSON. `drawkit edit IN OUT` should take `--rename OLD NEW`, `--delete NAME`, `--current NAME` and `--version CODE` and write the edited drawing to OUT.

Right now main collects positional arguments and the `--json`, `--recover` and `--version` flags, then sends the work to info or roundtrip. A file-local `json()` helper escapes strings for info's JSON output. The helper is private to this file, and the new commands need real logic of their own. So I will put that logic in a separate unit, tools/drawkit/Commands.h with drawkitEdit and drawkitObjects, rather than growing this file. I will also move the string escaper into tools/drawkit/Json.h so info and objects escape strings the same way.

I dispatch the new commands in main before the generic flag parsing. `edit` has its own options: `--rename` takes two values, `--delete` and `--current` take names, and `--version` is shared. Pushing those through the existing pos/asJson/recover loop would mean teaching it options that make no sense for info. So drawkitEdit gets everything after the word "edit" and parses it itself. `objects` only goes to drawkitObjects when there is exactly one argument after it. Any other count falls through to the normal path, which I need to check ends in usage() rather than an odd error. The usage text gets both new forms. drawkitEdit should return 2 for bad options, matching usage. I need to confirm that info still compiles against the moved escaper and that the build picks up the new sources.

Tests should cover several cases. objects output should be valid JSON, and names containing quotes or control characters should be escaped. A rename should show up when objects reads OUT. A delete should remove the entry. Renaming or deleting a name that does not exist should fail with a nonzero exit. `--current` should persist. `--version` should pick the output format the same way it does for roundtrip.